Shadow-layer peeling always renders into the one shared set of layer targets, so a peeled model cannot be peeled until its turn in the frame: every peel and blend is serialized against the frame. The peel itself reads nothing of the frame. The renderer should be able to peel models still to come ahead of their turns, into a second, separate set of layer targets, and blend each one over the frame when its turn arrives. For that, the layer binding, empty-layer masking and final blend of a shadow layer pass must work on whichever layer set the caller chooses. Existing callers must keep working unchanged.

Today ShadowLayerPass::BindLayer, MaskEmpty and BlendLayers each reach for ShadowLayerTargets::Instance() themselves. BindLayer flips the depth images, binds "g_ShadowMap" to the other depth image and sets render target 0 to the singleton's layer. MaskEmpty takes the previous layer from the singleton to drive "LayerMask". BlendLayers reads all kLayers layer textures from the singleton for "RenderFinalBlend". The layer set is hard-wired, so the batch that wants to peel ahead into a second set, ShadowLayerTargets::Ahead(), cannot use these helpers at all.

The fix is to pass the layer targets in. Each of the three static functions takes a trailing ShadowLayerTargets& parameter. In the header it defaults to ShadowLayerTargets::Instance(), so current call sites compile and behave as before. Because the default lives in the header, the header must include ShadowLayerTargets.h, and this file no longer needs its own include of it. I considered switching the singleton's "current" set, or adding a second set of functions for the ahead layers. A global switch would leave hidden state that a flush or a device-lost event could strand. Duplicated functions would drift apart. An explicit parameter keeps each call honest about which layers it touches.

The depth images stay shared: BindLayer still uses ShadowDepthTargets::Instance() for the flip, the shadow map and target 1. That is fine, since peeling ahead and peeling at the turn happen at separate times and each peel flips and clears the depth in its own rectangles. MaskEmpty must read the previous layer from the same set it is masking against. Using the passed set for both the previous layer and the binding keeps that consistent. Layer 0 still has no previous layer and returns early. BlendLayers keeps the null check per layer, so a set with missing layers binds nullptr rather than crashing. Readiness of the ahead set is the caller's concern, and PeelBatch probably checks it through AheadReady.

The batch code still needs a look to make sure every ahead call actually passes the ahead targets. A call that forgets the argument silently falls back to the shared layers. A test should peel the same model into both sets and blend from each, and check that the results match. It should also confirm that peeling into the ahead set leaves the shared layers' contents untouched. Finally, a MaskEmpty call for layer 1 of the ahead set should read layer 0 of the ahead set, not of the shared one.